When the last handle to a PopupMenu that is showing its blank entry goes away, the blank entry's record leaks. This happens whether the handle is destroyed or assigned to another menu. The record should be freed in both cases so the test run's leak check passes.

Today the popup store is deleted through a single-argument dropStore(__IntPopupData*) that only deletes the store. The store's entry cache is cleared in ~__IntPopupData. The blank entry never lives in that cache, though; only the platform menu holds it. The platform menu, as it goes, does not delete the records it shows, so the blank entry's record is left behind when the last handle drops. Earlier work already frees it when edits take the blank entry away, but teardown and assignShared still miss it.

I will give dropStore access to the platform widget. dropEntryCacheIfLast passes entryListView<Platform>(handle), and the generic vector template takes and ignores the extra pointer. The popup version checks hasEntry(blankEntryId), removes that entry, deletes it, and then deletes the store. It also tolerates a null platform. The test covers both a destroyed menu and an assigned-away menu, with the blank entry showing and one real entry. After the assignment it checks that the menu equals the other menu. The leak check is what catches a dropped record.